The Java tools have no way to try out Java expressions or statements interactively. Users have to write, compile and run a whole program to test a small snippet. They want an interactions pane, opened from the View menu, that sits beside the compiler output and stays hidden until they ask for it.

Today the JavaTools constructor points the host's process console output at panel_, the compiler output panel. It then sets up Check While Typing and creates RunProgram. There is nothing for interactive evaluation. I'm adding an InteractionsPane that is owned and built in the same constructor. It gets the same collaborators RunProgram gets: the tools, document_, text1_ and host_. Its parent is the main window, not JavaTools, because it is a dock widget. I add it to the bottom dock area and split it horizontally against panel_ so the two share the bottom strip side by side. It starts hidden, so the layout does not change until the user opens it.

Other pieces change with it. The header gets a forward declaration, a member and an interactions() accessor. The View menu adds the pane's action() after a separator. HostServices gains interactionsServiceCommand, which mirrors checkServiceCommand; an unset or empty command means no JDK, and the pane probably has to handle that. The split call relies on panel_ already being docked in the window, which is worth confirming. A test should check that the pane starts hidden, that the View action shows it next to the output panel, and that the no-JDK case behaves sensibly.